The store counts every change in the `changes` row, but it does not keep the time of the last change. Views that stamp their answers with a version need a "changed at" moment next to the count, so that clients and caches can tell how fresh the data is. The time should come from the event itself and should never go backwards.

Today `bumpChanges` only increments `n` for shard 0. Both `recordChange` and `logChange` run that statement, so a submission or a moderation bumps the counter and nothing else. The views' version stamp, including something like `changedAt`, needs the moment of the most recent change. The row already exists and is touched on every change, so the simplest fix is to set `at` in that same UPDATE. A separate query or a separate table would only add more writes. I bind ?1 to `e.receivedAt` in `recordChange`, since the submission argument is currently unused, and to `at` in `logChange`. I use `max(at, ?1)` because entries can arrive with times out of order, and a late or backdated event must not move the stamp backwards.

The `changes` table needs an `at` column. Older files, such as those at user_version 4, lack it, so the migration probably has to add the column and fill it from existing entries. Whatever default it gets, `max` should behave sensibly starting from it, and that needs a check. A test should migrate a version-4 file and expect `versionStamp().changedAt` to equal the last change time.